Symbol lookups almost always probe the main executable first, and each of those probes takes the slow out-of-line special path, even when the executable's export filter would reject the name at once. This costs time on nearly every symbol resolution. Rejected names should bail out early and cheaply.

Right now lookup_obj folds several conditions into `special`: a null strtab or chains, zero nchains, obj being _rtld_objmain, or refused. If any of them is set, it returns nullptr when refused and otherwise calls lookup_obj_special. Because the main object always counts as special, every lookup that starts at the image pays for that call, including lookups the export filter would turn away. I want the check inline. When obj is _rtld_objmain, filter_state read with acquire ordering is 2, and export_filter_symtab matches obj->symtab, I test the filter_bits(hash) mask against export_filter[filter_word(hash)]. If any bit is clear the name can't be exported, so I return nullptr.

I'm relying on state 2 meaning the filter is fully built. I also compare against the symtab because a stale filter must never reject a real symbol. Any other state, or a mismatched symtab, falls through to the existing call. Tests should show that a filtered-out name comes back null, that a name which is present still resolves, and that lookups behave correctly before the filter is ready.